The decimals setting in the main preferences takes any whole number, and a settings file can hold any value too. The writers only honour up to a fixed maximum, so the stored record and its formats can claim decimals that are never written. Decimals should stay within what is actually written, both when typed on the Data page and when loaded from a file.

Today the header for CPrefMainPageData defines kDigitsMax as 15 and only uses it for the arrows' range. The page exchanges Digits with an int-min to int-max range, relying on the number formats to bound the decimals. The loader reads Digits as stored. So a stored 20 or a typed -1 sits in the record and drives FixedFormat, which no longer matches what FormatMeasuredValue writes. I want one limit shared by the writers, the loader and the page. So kDigitsMax becomes kMaxValueDigits from MainPreferences.h, and the forward declaration of MainPreferences gives way to the full include. Hard-coding 15 again would let the page and the writers drift apart.

With that limit, ExchangeInt on the page takes 0 to kDigitsMax, and out-of-range entries get the range message. The loader clamps, so -1 loads as 0 and 20 as the maximum. The edit's live parse switches to the strict whole-number reader. Tests should pin down each clamped load, including the resulting FixedFormat and how 0.5 is written. They should also check that decimal points, exponents, units, nan and non-Latin digits are refused with the integer message, while surrounding blanks and -0 are accepted.